The collision bindings have two routines that return four 2D values to Lua as an array of tables: one pushes points and the other pushes vectors. They are copies of each other and differ only in how each element is pushed and in the stack-check message. I want a single shared path, so that a fix to stack handling or array filling reaches both and output to Lua stays the same.

Today PushPointArray4 and PushVectorArray4 run the same steps. Each reserves stack space with luaL_checkstack(state, 16, ...) and creates a new table. It then pushes four elements, calling lua_settop back to before + 1 after each push so that every element leaves exactly one value on the stack. Last, it calls FillArray4(state, r, r + 1). The only differences are the push call, LuaScript::PushPoint2D or LuaScript::PushVector2D, and the message text. The duplication is the whole problem: a change to the stack discipline must be made twice, and the two copies can drift apart.

I'll move the body into one helper in an anonymous namespace, so it stays internal to this file, and have it take the element pusher as a plain function pointer of type int32_t(*)(lua_State*, float, float). I need to confirm that both PushPoint2D and PushVector2D match that signature exactly. A template or lambda parameter would also work, but with only two fixed callers a function pointer is simpler and enough. The two public functions become one-line forwarders, so their callers don't change. One visible difference is that the checkstack message becomes a generic "collision array" and no longer names points or vectors; I think that is acceptable. A test should check, for both functions, that the stack top rises by exactly one, that the result is a four-element array of point-kind or vector-kind tables holding the input x and y values, and that the return value is unchanged.